Every benchmark program repeats the same main: it sets up the Qt application, runs Google Benchmark and closes the salons. Each also repeats the same row-count check after filling the salon, and that check throws "the salon was not filled" without saying which table came up short. The copies should be shared, and a fill failure should name the table.

This salon's constructor fills RECARQ and PAGFIC with indexes off. It then compares COUNT(*) on each against Titles and Movements and throws DbError with a bare message. main builds a QCoreApplication, initializes and runs the benchmarks, calls bench::Salons<Salon>::close() and returns 0. The other benchmark programs carry the same code with different tables, so I am moving both pieces into the shared bench header. One part is a RequireRows helper that takes table/count pairs. The other is a RunBenchmarks<Salon> template that keeps the exact order of today's main. Routing the error through a macro or a base-class hook was another option, but plain functions in the header are enough.

The helper's message adds the table name. It still checks the tables in the given order and throws on the first mismatch. With main moved, this file no longer uses QCoreApplication, so its include goes and the header takes it over. Salons<Salon>::close() must still run after RunSpecifiedBenchmarks, because the salons probably hold database connections that should be released while the QCoreApplication still exists. A quick test should short a fill and check that the error names the right table.